The fuzz harness lets one input build a route with an enormous number of waypoints. An example is a 9 km leg cut into 2 cm legs, which gives half a million nodes. Such a route is valid input, but under the sanitizers its shoreline check and file output take about a minute. That stalls fuzzing and can look like a hang. I want runs to stay fast no matter how many waypoints an input asks for. A run that asks for too many should end the way the program ends when it is short of memory. That path is worth exercising anyway. Real missions have only some hundreds of waypoints.

Today the harness wraps exit, free, fopen, fclose, getline and __getdelim. It tracks streams and buffers per run, caps file size with FILE_SIZE_LIMIT, and resets its counters in harnessRun. Nothing limits how many route nodes a run creates, so an input that splits a long leg into tiny legs makes every later stage grind through a huge list. The file size cap only bites at write time, after the expensive shoreline check has already run. The growth needs to be stopped where the nodes are made.

The program probably creates each node with calloc(1, sizeof(node)). I plan to wrap calloc with the linker the same way the other functions are wrapped. A per-run counter would go up for each matching call. Once it passes a limit, the wrapper sets errno to ENOMEM and returns nullptr. The program's own out-of-memory handling then ends the run, so no route-specific logic goes into the harness, and that error path gets fuzz coverage as well. I would set the limit at 10000, well above real missions. Checking for count == 1 and size == sizeof(node) leaves other calloc calls alone. The wrapper must also check inRun and onRunThread(), so that allocations outside a run or on other threads are never failed. The counter has to be reset in harnessRun alongside bufferCount and streamCount, or the limit would carry over from one run to the next.

Other pieces still need attention. The link flags need --wrap=calloc added, and __real_calloc must be declared next to the other __real_ declarations. I also need to include cerrno for ENOMEM. One edge case is any other calloc of one element that happens to have the same size as a node; it would also be counted, and that is probably acceptable. A test should build a route just under the limit and check that it succeeds. It should then build one over the limit and check that the run ends promptly with the program's out-of-memory message and leaks nothing. Finally it should run a small route right after and confirm the counter has reset.